A few spots in the compressor source do not match the project's formatting style. The `clean` helper is split across three lines even though it fits on one. Some single-statement `if`/`else` chains in `ExtComp::link` put the body on the same line as the condition. These should be brought in line with the formatter's output so formatting checks pass and diffs stay free of style churn. Behaviour must stay the same.

This is purely a formatting pass. Right now `clean` takes a float and returns it clamped to ±1e30f when it is finite, and 0.0f otherwise. Its body spans several lines where the style would allow one. In `ExtComp::link`, two places write short `if`/`else if` and `if`/`else` bodies on the same line as the condition. The first is the branch that calls `handToUnlinked` or `handToLinked` when `linkTarget` changes. The second is inside the per-sample loop, where `linkHold` is decremented or `linkNow` is moved toward `linkTarget` with `approach`. These layouts probably differ from what the project's formatter configuration produces. That would explain why only these spots need touching.

I collapse `clean` onto one line and move each conditional body onto its own indented line. I add no braces, since adding them would go beyond what the formatter wants. Every condition, comparison and call stays exactly as it is, including the `t <= 0.0 && linkNow >= 1.0` and `t >= 1.0 && linkNow <= 0.0` guards. The `else` still binds to the same `if` in both chains, so control flow does not change. No new test is needed. The existing tests for `link` and the clamping behaviour should pass unchanged, and running the formatter afterwards should produce no further edits.